The evidence index is being reworked so that long histories take far less memory. It no longer keeps full sighting and finding records to point into; it builds them on request and hands back copies. The Players, Cheaters and Identities tables still expect pointers to stored evidence for their first-seen and last-seen columns, tooltips and sort keys, and these no longer fit the index. Those columns need to show, explain and sort the same way as before: earliest first sighting, latest last sighting, and empty where nothing is known.

Today each model's Seen returns a const Evidence pointer. PlayersModel points at First or Last inside the SightingSpan that Proof().AddressSpan hands back. CheatersModel points into the optional First or Last of a FindingEvidence, and returns null for imported findings. IdentitiesModel walks every address of an identity and keeps a pointer to the earliest first or latest last candidate by EarlierThan. The base model then uses that pointer in three places. data() uses it for the tooltip, CellOf for the shown text, and KeyOf for the sort number: 0 with no evidence, 1 with evidence but no time, and the time key otherwise.

The index now keeps compact places with interned file names. AddressSpan and Finding return a std::optional built on the spot, and the CSV export already takes the span by value. A pointer into that returned value would dangle as soon as Seen returns, so the pointer contract cannot stand. I could have each model cache materialized evidence per row to keep handing out pointers, but that brings back the memory the index rework is meant to save, and it would need invalidating. The simpler choice is for Seen to return std::optional<Evidence> by value. Callers already only test for presence and dereference, so they move from a null test to testing the optional and otherwise read the same.

Inside the overrides I take the returned span or finding as a non-const local so I can move the chosen Evidence out rather than copy its file string. For Cheaters, found->First and found->Last are already optionals, so moving the selected one returns nullopt when that end is missing. That matches the old "seen ? &*seen : nullptr". For Identities, the candidate becomes a mutable reference into the loop's local span and is moved into seen only when it wins. A losing candidate is never moved, and nothing reads the span after that iteration, so the move is harmless. The comparisons against *seen still see an intact value because seen itself is never moved from inside the loop.

The edge cases keep their results. An imported finding, an address with no span, and a finding with no First or Last all give nullopt, so the tooltip is empty, the cell is empty and the sort key is 0. Evidence without a time still sorts as 1, before every timed entry. Each call now builds a copy, including the file string, for every tooltip, cell and sort key. A sort calls KeyOf once per row, which should be fine at table sizes, but it is worth keeping in mind if sorting large identity lists feels slow.

The virtual declaration of Seen in IdentityTableModel and the three overrides in the header have to change to the new return type, and the header needs <optional>. I should search the project for any other caller of Seen, AddressSpan or Finding that still keeps a pointer. The CSV export is already converted.

Tests should pin the observable behaviour. A player with and without a sighting should show the right tooltip and cell, or nothing. A cheater finding that is imported, one that is absent, and one present but lacking a last sighting should each show nothing where nothing is known. An identity with several addresses should choose the earliest first and the latest last across them. Sorting by the seen columns should put no-evidence rows first, then untimed evidence, then rows by time.